Today the headless runner starts the hub with no way to find the telephone boxes. There is no means to name a serial-attached box either. The program should look for the system's boxes and also for a serial box, given on the command line or, failing that, in the INI key "[devices] serial=". A bad setting should be logged and skipped, and startup should go on.

RunHeadless builds CMainWndUI from the loop, the shell and ctx.folders alone. The hub is growing into a CTvkDevice that owns call windows. Its constructor will take a BoxDiscovery, and InitWindow will run discovery and the first rescan. So something at the process level has to build that discovery from the app's options and folders. I'm putting a MakeBoxDiscovery factory next to RunApplication and declaring it in the shared header. That way the GUI runner can probably reuse it, and a test can call it directly instead of going through the whole hub. It returns a SystemBoxDiscovery. Its Options carry a list of serial boxes on top of the system's own.

The command line takes precedence. If options.serialPaths holds entries, I join the first one with the second, when there is one, using a comma. The joined text then goes through ParseSerialPaths, the same as the INI form. Only when no path is given on the command line do I open a CFileConfig on folders.ini and read "devices"/"serial". An empty value means no serial box. A value that ParseSerialPaths rejects is logged with spdlog::error, quoting the setting and the parse error, and startup continues with only the system boxes. Tests should cover four cases: the command line overriding the INI, the INI fallback, an empty value adding nothing, and a malformed value being logged and skipped without failing.